The autostart entry is written in two places: the settings dialog (Form4) and the alarm dialog. Each has its own copy of the program path and the "rem" disarming logic, and its own copy of the entry name. They can drift apart. Both dialogs should write the entry the same way.

Right now Form4::Command1_Click builds the program path with AutostartProgramPath from the environment's programFolder and executablePath. It calls SetAutostart with kAutostartName, passing either the path or "rem " plus the path, depending on Check1. AlarmDialog::Command1_Click repeats the same two lines with its own autostart flag. It also keeps a private kAutostartName constant, "Vandrel Internet Radio", and includes core/Registry.h only for this. If one copy changes its name or disarm form, the other dialog would leave a second entry or fail to turn the first one off. The alarm dialog already takes a Form4::Environment, so the natural home is a static helper on Form4 that takes the environment and an on/off bool. I don't want a free function in another module, because Form4 already owns the constant.

The helper must still throw as SetAutostart does, so both callers keep their try/catch and "error9" box. AlarmDialog then drops its constant and the Registry include. It is probably worth checking that no other code still needs them. A test should pin down two things: on=true writes the plain program path, and on=false writes the "rem " prefixed path under the same name in autostartFolder.